A fleet run keeps one optional Threshold per series, so thousands of series each carry their own copy of the same few dozen thresholds, strings included. Memory should scale with the number of distinct thresholds. Lookup by series index and the one-per-series count should stay as they are.

Today ResultStore holds a reference to a std::vector<std::optional<Threshold>> with one entry per series. The same vector type is passed through RunWorkers, ReadPriorCrossings, TrackHistory and ParseResultLine, and it is stored in ReportPlan and in trend_report_write. Each entry copies a Threshold's unit and label strings. A fleet has thousands of series but only a few dozen thresholds, so most of that is repeated data. I plan to intern the thresholds in a small class. It keeps each distinct optional once, plus one uint32_t index per series. It offers push_back, operator[], size and empty, so callers that index by series or check the count need no changes beyond their signatures.

push_back first compares against the previous series' entry, because a probe's series come together. Only if that misses does it search linearly, which is fine at a few dozen entries. That needs Threshold::operator== defaulted. nullopt also interns, as its own distinct entry. ResultStore only changes the declared type of its constructor parameter and member. I still need to check that nothing pushes into the vector through a reference or iterates it. Tests should check that operator[] returns what was pushed for each index, including nullopt and an out-of-order repeat, and that equal thresholds are stored once.